Today the converter's export-settings and filter dialogs come from one process-wide installation. Because of that, every converter and session shares the same dialogs, and tests have to manage global state. Each session should instead carry its own dialogs. A session started without them, as in velorand-cli, should still edit nothing.

At present TfcCustomConverter::EditExportFormat and EditFilter get their dialogs from the global ConverterDialogs(), and the window program puts them there with SetConverterDialogs. Two sessions cannot differ in their dialogs. Any test that wants recording dialogs also has to install them globally and remember to remove them afterwards. I'll drop the global accessor and setter. The converter will read its own Dialogs member, and TfcSession will take an optional IConverterDialogs* (not owned, default nullptr). CreateConverter sets that pointer on every converter it makes, so it also reaches the clean replacement converter created after a failed load.

CreateVelorandSession needs the same defaulted parameter, passed through to the session. TProgram passes &dialogs_. The header comments for TfcSession, CreateVelorandSession and the dialogs interface need rewording. A test should check three things. EditFilter and EditExportFormat call the session's dialogs. A failed LoadConfiguration keeps them wired, so the export format becomes whatever the dialog set. A session started without dialogs returns false from both Edit operations and does not touch the other session's dialogs.